The power-cut test for saved settings traces a second run of the config test program under strace. That run currently starts a normal test slot by name, so it also brings up the whole test case, and the same slot runs again as an ordinary test in every full run, where it checks nothing. Tracing should start a short, fixed job that saves the settings twice in the given folder and does nothing else: no test case setup, no other tests. The save-twice job should no longer appear as a test of its own.

Right now savedSettingsSurviveAPowerCut runs the test binary again under strace and passes the slot name savedTwiceForATrace. QTest takes that as a filter, so the child process still builds TestConfig and runs the test case's own setup and cleanup around that one slot. Everything those do to files lands in the trace next to the two saves I actually want to look at. The slot is also a regular private slot, so a plain full run executes it too. It then saves twice without asserting anything and has to put ExeKlasoruAyarla back to m_dir.path() afterwards so the tests that follow are not disturbed. Its empty-variable check exists only because it runs outside strace as well.

The cleaner split is to keep the trace job out of the test framework altogether. I'll replace QTEST_GUILESS_MAIN with my own main. It creates the QCoreApplication first, as the guiless macro would. If the program gets exactly one argument and that argument is the dedicated flag, it calls a free function in an anonymous namespace that sets the exe folder from KELMOR_IZ_KLASORU, removes the settings file, saves the defaults, changes Host and saves again, then returns 0. Any other arguments go to QTest::qExec as before, with QTEST_SET_MAIN_SOURCE_PATH kept. Because the process ends right after the saves, I no longer need to restore the exe folder. Because the function only runs when the flag is given, and the test always sets the variable when it passes the flag, I can drop the empty check. The flag lives in one constant that both main and the strace call use, so the two cannot drift apart.

I considered keeping the slot and skipping it when the variable is unset. That would still run the test case setup inside the trace, and the suite would still list a slot that is not a real test. A fixed argument that QTest never sees fixes both problems. The argc == 2 check is strict on purpose: a normal run that has the flag among other arguments falls through to QTest instead of being taken for a trace run.

The flag is spelled with two dashes, so it probably won't clash with a slot name. I should still check that QTest does not treat a name like that as an option of its own. That doesn't matter much, though, since main catches the flag before QTest parses anything. A short comment above main should say that this path runs no test.

The power-cut test itself stays as it is apart from the argument it passes. The child must exit with 0, and the trace must still show, for the ini file, the data sync, then the rename, then the directory sync, in that order. The new TestDosyalari include probably supplies shared helpers for this file. I should check that the build picks it up, as the other test programs now include it as well.